Sync between copies behaves badly when machines' clocks disagree or the database rejects a change. An operation stamped more than a day ahead of this copy's clock is refused for good. Staleness of the folder lock is judged by comparing wall clocks across machines. An operation the database will not apply is retried every round. Users see only ok, offline, held off or refused, never why. Wanted: early-stamped changes wait until their time, unapplicable ones are set aside once with their reason, and the header says what is pending and whose clock is off.

Today a received file is refused whole when its time stamp lies more than a day ahead of this copy's clock. It is logged once and not read again until the file changes. A sender whose clock runs more than a day fast therefore loses its changes on every copy whose clock is that far behind, and only the log tells anyone. New changes are stamped by a replaceable local-time function, the OperationClock, with nothing that keeps them after what the copy has already seen. take_in returns false for anything "to be tried again", so an operation the database rejects comes back every round. The lock is judged stale by comparing its modification time with this machine's wall clock, using STALE_LOCK_AGE and LOCK_CLOCK_TOLERANCE. That comparison depends on two hosts agreeing on the time.

My plan for the journal is to keep a clock: the latest stamp this copy has made or taken in. The next local change is stamped after it, so a slow local clock never produces a stamp that sorts before what the copy already holds. In place of OperationClock, the service reads a WallClock through set_clock, and an empty function restores the system clock. Stamps, the lock's content and the skew figures all come from that one clock, and wall_now reads it under files_mutex_, which must become mutable for the const reader. A file stamped beyond MAX_STAMP_LEAD is no longer a fault of the file. Its FileMemo records the stamp's sort key and the sender, it counts as waiting, and it is read again once its time falls within the bound. Real format faults are still refused as before.

For lock staleness, a clock comparison across hosts is the wrong tool. I will have FolderLock remember the lock file's stat and measure, on a steady clock, how long it has stayed unchanged. Only after STALE_LOCK_AGE of no change is it stale. set_lock_clock lets tests drive that clock. Taking the lock resets the memory, and the content's timestamp comes from the wall clock that was passed in.

Operations the database rejects are set aside once, with the reason, in a conflict file, and counted by sender. take_in returns true when the operation counts as received. A failure of the database itself still passes on and stops the batch, and receiving records why, so the rest waits for the next round. Sending likewise returns its count together with a failure text, and the last failure is logged only when it changes. sync_with_shared_folder reports operations_set_aside and operations_waiting next to the existing counts.

SyncHealth gains an ordered list of notices and the number of conflict files. For OFFLINE, message carries what the system said, such as "No space left on device". The probe now returns the folder's file-system time for its test file, which gives this copy's offset from the folder's clock. note_peer_clock takes each file read and gives the sender's offset from the same folder clock. Waiting counts per user, set-aside counts per user and the last send failure are kept under round_mutex_ for building the notices. REFUSED now also covers .sync_test, so the comment says "own folders or files". Callers of set_operation_clock and of the old bool probe still need updating.

Tests should pin down several things. A file stamped too far ahead is held and then applied once the injected clock advances, rather than refused. A lock is not taken as stale until it stays unchanged for the full age on the injected steady clock, even if its recorded time looks old. A database-refused operation yields exactly one conflict file and is not retried. The notices should name waiting changes, changes set aside and clock offsets in order of urgency. Local stamps must never fall before one already taken in.